Several SNMP test files each carry their own private copy of the helper that launches a real snmpd for a test and fails the test with the reason if it cannot start. The copies should be kept in one shared place, so they cannot drift apart and new tests can reuse it.

This test file defines a local start_snmpd in its anonymous namespace. It calls testing::Snmpd::start, records an EXPECT_TRUE failure with error().render() when the start fails, and returns the agent or nullptr. The snmp_source and snmp_probe tests hold identical copies, and they also duplicate v2c/target helpers. The snmpd test header now declares start_snmpd(SnmpdConfig config = {}) in the snmp::testing namespace, with the same contract: the test fails with the reason and the result is null.

So I delete the local definition here and add a using-declaration for testing::start_snmpd inside the file's namespace, which leaves every call site unchanged. The definition behind the header declaration has to be in the snmpd testing sources, and that still needs a look. Nothing new needs testing. The existing tests that start snmpd are enough to show that failure reporting and the null return behave as before.